Each fuzz harness builds its own per-process scratch folder by hand from a prefix, the pid, remove_all and create_directories. The code is copied between harnesses, and they already differ: some prefer /dev/shm and some use the temp directory. The harnesses should share one consistent way to get and reset a private scratch folder.

Right now the ink-archive harness builds a static path from temp_directory_path, "pexon-fuzz-ink-archive-" and getpid. On every input it calls remove_all with an ignored error_code, recreates root/doc, writes ink.json and hands root to InkArchive. The settings and manifest-action harnesses do the same thing but prefer /dev/shm when it exists, so the location rule has already split. Each copy also needs its own <string>, <system_error> and <unistd.h> includes. I want a shared ScratchFolder helper that takes a short name and offers path() and Empty(). Each harness then keeps only what it really needs, such as creating subfolders or setting PEXON_STORAGE_ROOT.

Here I keep the folder as a function-local static so it is built once per process, and I call Empty() before recreating doc. Empty() has to be callable on a const object, and it probably has to tolerate a folder that is missing or already removed, as the ignored error_code does today. Whether the helper removes the folder when the process exits still needs a look. A quick check should confirm that repeated inputs always start with no leftover files and that two fuzzer processes never share a folder.